The connection's transmit and receive queues of pending messages are plain deques of message pointers. Every consumer has to peek at the front, move it out, then pop it, and that two-step pattern is repeated at each call site. Both queues, and the local holding queues used when dropping messages, should use one shared FIFO type with a pop that hands back the message. This removes the duplicated idiom and gives the queues a single definition.

Right now `txMessages_` and `rxMessages_` are `std::deque<MessagePtr>` guarded by their mutexes. The transmit thread fills a batch by moving `txMessages_.front()` out and then calling `pop_front()`. `nextDispatch` does the same to return one received message, and `dropQueuedMessages` keeps local deques for received and unsent messages so it can release them outside the locks. The move-then-pop pair is easy to get wrong. It also ties the class to `std::deque` when all it needs is push, front, empty and pop.

I'll swap both members for a `MessageFifo` from a new `net/message_fifo.h`. Its `pop_front()` returns the `MessagePtr`, and it keeps `front()` and `empty()` because the transmit loop still reads the raw frame pointer before popping. The `<deque>` include can go from this header. The locals in `dropQueuedMessages` have to change type too, probably because they are swapped or moved against the members, so the types must match. Tests should pin down FIFO order, that pop returns ownership and leaves the queue shorter, and that messages moved out of a FIFO are still released outside the locks.